The modem-line watching code, the network backend and the loopback plug all report input-line changes using event codes that belong to the terminal window's serial control. They have to include that class just to name CTS, DSR, CD and ring. These low-level pieces should have their own line-event codes and no longer depend on the window's control. The numbers must stay the same so the window still reads the events correctly.

Right now ModemLineWatch::lineEvents appends SerialPortControl::EventCtsChanged, EventDsrChanged, EventCdChanged and EventRing, in that order. The network backend's RFC 2217 notification handling does the same, LoopbackPlug posts the CTS, DSR and CD codes, and each includes serialportcontrol.h only for those constants. This ties device-level code to the window's control. That clashes with the replug rework, where PortReplug and ReplugWiring stop holding a SerialPortControl and work through a reopener and a PortLink. I'll give ModemLineWatch its own enum, LineEvent, with values CtsChanged = 3, DsrChanged = 4, CdChanged = 5 and Ring = 6. The values are explicit so they pass upward unchanged.

I'm keeping the existing numbers rather than renumbering from zero. That way the window needs no translation table, and the signals stay QList<int> and int. The risk is that the two sets drift apart later. A test should pin the LineEvent values to the SerialPortControl event codes, and should check the order and ring handling of lineEvents for both counted and uncounted looks. I also need to fix the comments on the lineChanged and linesChanged signals and drop the includes that are no longer needed.